The UTF-8 fuzz test in the StdAstFileSystem suite, which checks that we accept exactly what Python decodes as UTF-8, has its own private encoder for turning code points into byte patterns. That encoder covers surrogates and values past U+10FFFF. It duplicates logic that should live in one shared place so other tests and tools can produce the same byte patterns. The wanted outcome is for the test to use the project's shared UTF-8 pattern helper, keeping its behaviour and coverage unchanged.

Right now AcceptsExactlyWhatPythonDecodesAsUtf8 defines a local `encode` lambda. It writes one byte below 0x80, two bytes below 0x800 and three below 0x10000. Everything else gets four bytes with a 0xF0 lead. It deliberately does not reject surrogates or code points above U+10FFFF, because the test draws from 0 to 0x13FFFF and needs those malformed-but-patterned sequences so it can compare our decoder with Python's. The lambda is a private copy of an encoder the project probably needs elsewhere too, for example in other tests that build invalid UTF-8.

I am replacing it with `tolva::append_utf8_pattern` from support/utf8.h. The name "pattern" matters. A normal strict encoder that rejects surrogates or out-of-range values would quietly shrink what this test exercises. The shared helper has to produce the same bytes as the lambda for every input in 0..0x13FFFF, including the four-byte form with an 0xF4 lead past U+10FFFF. The argument order also changes: the output string comes first and the code point second, so the call site needs to be written with that in mind. I still need to check that the helper exists with that signature and that the test target links whatever library provides it.

The rest of the case stays as it is: the random truncation to 1..size bytes, the seed, and the comparison against Python. The helper itself deserves a small direct test that pins down its output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries, on a surrogate such as 0xD800, and at 0x110000.